The light editor's type combo box handles only "Omni" (item 0) and "Spot" (item 1). When a light slot holds some other type number, the dialog should show no selection and keep that number intact instead of forcing it to Omni or Spot, so that unknown data survives editing.

ComboBox1 selects a light's type, with item 0 for "Omni" and item 1 for "Spot". Its comment lists only those two mappings and says nothing about stored type numbers outside that range. The code that fills the combo from a slot and writes it back, which I still need to read, probably uses the type number directly as the item index, or clamps it, so an unknown type either picks a wrong item or comes back as 0 or 1 on save. The behaviour I want is that an out-of-range type leaves the combo with no item selected and the slot keeps its original number. A write-back should change the type only when the user has actually picked an item.

I am not adding a third "unknown" entry to the list. Doing that would turn the index into a fake type, and saving would then need special handling. A selection index of -1 reads as "none" and needs no translation. The field comment should state this behaviour. The load and save paths have to check the range. A test should load a slot whose type is, say, 5, confirm that nothing is selected, save without touching the combo, and confirm the type is still 5. It should also check that types 0 and 1 still round-trip unchanged.